The public HttpDelegator header carries a test-only seam, the nested test hook struct and its setter, which pulls std::function into every consumer and advertises test machinery as production API. Test support should stay available to our tests but leave the public interface.

Right now HttpDelegator.h declares a nested TestHook with onAdd and onFlush std::functions, plus a public setTestHook member, and includes <functional> just for that. Impl stores the hook under its mutex, and addRequest and flushHttpRequests consult it. Every user of the public header sees this seam, even though only the test fixtures (CapturingExecutor, PluginSession::captureGroupList, HttpDelegatorHookTest) use it. I want the hook type and setter moved into a private header that only the implementation and the tests include. The hook field on Impl and the refusal-before-hook ordering stay as they are.

I make the setter a free function in W that forwards to a static on Impl. The static can reach m_impl through getInstance() and take the same mutex. That is simpler than a friend declaration, which would still leave a trace in the public header. Each caller changes from calling setTestHook on the HttpDelegator instance to the free function. Clearing it with a default-constructed hook must still disable the seam. The existing hook tests, adds/flushes reaching the hook and refusals preceding it, should keep passing unchanged in substance.